The custom toolbar does not answer the common toolbar control's TB_ADDBUTTONS and TB_DELETEBUTTON messages. Code written against the standard control sends them and nothing happens: no buttons are appended and none are deleted. The bar should accept an array of TBBUTTON records and append them, with an id of 0 meaning a separator and the record's state and style bits carried into the button's style. It should also delete the button at a given index. Hot tracking in the cool look also needs test coverage, so that later changes to the bar cannot break it unnoticed.

Today SECCustomToolBar's message map has no entries for TB_ADDBUTTONS or TB_DELETEBUTTON. A SendMessage with either probably falls through to default handling and returns without touching the button list. The header needs the two message values and a TBBUTTON layout, because the bar does not sit on the real common-controls headers. In that layout, fsState is or-ed into the style's high word and fsStyle into its low word, matching how TBBS_ bits are packed.

For adding, I reuse InsertButton at the current end rather than building the buttons by hand. An idCommand of 0 marks a separator. Only the last insertion may lay out and repaint the bar, so a batch does not relayout once per record. After inserting, I OR the state and style bits into the new button's existing style. A null lParam gives a count of 0, so nothing is added and the handler still returns TRUE. Deleting goes straight through RemoveButton. The test expects that deleting button 0 also drops the separator that would then lead the bar, which I believe RemoveButton already does; I should confirm that.

Some other changes are needed. Declaring CreateEx in the class hides the base overloads, so a using-declaration for SECControlBar::CreateEx has to sit next to the one for Create. The fixture teardown currently destroys the frame before deleting the manager. The manager should go first, while its frame still exists, so it can let go of its bars. BmpMenuTest therefore deletes the old manager before destroying the frame, and detaches and deletes it before destroying the frame in its own test.

The tests should pin down several things. In the cool look, hovering a button makes it the hot one and gives it TBBS_RAISED. Moving to another button takes the raised style off the first. A separator or a disabled button is never hot. Once the mouse leaves the bar, the hot timer clears the hot button. For the messages, the tests should check the added separator, the checked checkbox style, and the deletion result.